A long or slow-motion recording is held whole in memory: every compressed frame is kept with no upper bound, and at the end the complete file is built as one more copy next to those frames. A runaway recording can exhaust memory instead of failing with a clear message. The recording also ends when the run finishes rather than when input ends, so it can include the shutdown screens. I want recordings kept to a size limit, with a clear "cannot write" error and no partial file when they outgrow it. They should be written out without a second whole copy and should end on the screen the input left.

Right now `Watch::present` adds a frame whenever there is a recording and a pacer. `finish` takes `tickNow()` as the end, adds one last frame of `screen_` at that tick, and asks the writer for the whole file as a single string before writing it. Two things follow from that. Memory grows with the compressed frames and then briefly holds the whole file beside them. And the end tick and last picture belong to whatever state the program is in when `finish` runs, which can be after shutdown. Headless slow motion makes the first one worse, because the virtual clock can present a huge number of frames.

I'll put the frame-taking into one `record(tick)` helper. It adds the frame and then compares the writer's `compressedBytes()` against a limit taken from the options. Once that limit is passed it drops the recording, abandons the file and keeps an error of the form "cannot write <path>: the recording outgrew its limit of N MiB". Under the virtual clock it also sets slow motion back to 1, since headless slow motion only served the recording. `finish` returns that error. Input ending is the real end of the recording. The first time `waitEvent` returns false with a pacer present, I store `inputEnded_` and take a frame there. Later presents are not recorded, `finish` uses that tick as the end, and it takes its own last frame only if input never ended. Because `record` returns early once the recording is gone, later calls after an overflow do nothing.

Writing goes through a sink: the writer's `finish` takes the end tick and a callback that writes each piece through `file_.write`, and it frees each frame once it is written. If a write fails the callback returns false, which stops the output early, and `commit` should then report the failure, though I still need to confirm that. Tests should pin down three things. A recording over the limit fails with that message and leaves no file. The last frame matches the screen the script left. A stop signal during headless slow motion still produces a whole recording.